Pictures are read straight from the current folder by path, so the game shows black screens unless it is started from its data folder. Picture loading should find its data the same way as the rest of the game's data, wherever the game is installed or started from.

Right now LoadBitmapSurface opens fileName with a std::ifstream relative to the working directory. It reads the whole file in one go, sized with tellg, into a byte vector. If the open fails, it prints "cannot open the file" and leaves the surface black. The platform layer is about to get PlatformReadDataFile, which looks in the current folder first and falls back to the data folder installed beside the executable. The formation loader is switching to it as well. So the image loader should use it too, not keep its own path logic, and then every data file is found by one rule.

PlatformReadDataFile returns the whole file as a std::string plus a found flag. I copy that into the std::vector<uint8_t> that DecodeBmp expects, and test found where I used to test the stream. The fstream include gives way to string. The old comment about byte-at-a-time reads goes, since the platform call reads the whole file in one go. A missing file or a non-regular file still ends in the same stderr line and a black image. A test should check that a picture is found from the installed data folder when the current folder lacks it, and that a missing picture still shows black with one message.